The fax/TIFF page functions are still named in the old Underscore_Style, for example Fax_Add and Fax_Join. Neighbouring code is moving to lowerCamelCase, so these names stand out. They should follow the same convention, with their documentation and callers kept consistent, so the codebase reads uniformly.

This header declares two functions. Fax_Add appends a source TIFF's pages to a target and answers an error number. Fax_Join writes all sources into a new output TIFF and answers a Steps::Failure. Their behaviour is fine. The problem is the naming: the code around them is being renamed to lowerCamelCase, with errFromErrno, tiffWork, placePermissions, joinParts and pdfJoin. Leaving these two in the old style would make the project mix both conventions.

I'll rename them to faxAdd and faxJoin and leave the signatures and semantics alone. The Fax_Join comment mentions Fax_Add, so that text changes too. The definitions and the joinParts caller must follow, and the comment above joinParts that names faxJoin as well. The Steps label string "Fax_Join : " in joinParts is log text, not an identifier, so I leave it alone. I still need to grep for any other callers. No new test is needed beyond the existing suites compiling and passing unchanged.